Opening a PDF file for preview can hang for a long time. When the file is damaged, lost its ending, or is mostly zeros, the open reads it from start to finish, which for gigabytes takes many seconds per gigabyte. Page counting already stops early on such files, but opening does not.

Opening should stop at the same kind of read bound and tell the caller that it stopped there. Another thread should be able to abandon an open in progress and learn that it was abandoned. Once a document has opened, drawing its pages must still work normally.

Today `PdfDocument::fromFile(path)` turns the path into its file system representation and calls the module's `openFile` with nothing but that path. The module's page count already goes through `LimitedReads`, a `QIODevice` over the `QFile` that fails every read once a byte budget is used up. The open path has no such budget. The library scans a file whose cross-reference index is missing or damaged from its first byte to its last. A six-gigabyte sparse file starting with "%PDF-1.4" is therefore read whole just to end up with no document, and a preview waiting on that has no way out.

Rather than invent a second mechanism, I want the open to go through the same `LimitedReads` and default to the page count's bound, `kPDFPageCountReadLimit`. A file the page count gives up on is one the preview will also fail to open, so the two should agree. I'll keep the one-argument call working by giving `opening` a default. I'll also add an overload that takes an explicit `readLimit` so tests and unusual callers can pick their own bound.

A caller that shows "why nothing is drawn" needs to tell a plain failure apart from hitting the bound or being stopped. So the outcome goes into a small struct, `PdfFileOpening`. It carries an optional `const std::atomic<bool>* stop` that `LimitedReads` checks at each read, and two out flags. Across the dlsym boundary these travel as bits of an `int ending`. Both flags must be reset at the start of every call, because a caller may reuse the struct. Outcomes are reported only when the caller passes a struct, so a null `opening` falls back to a local one.

The subtle part is what happens after a successful open. The document keeps reading from the same device when it draws pages, so the budget would keep running down and later renders would fail. The stop flag's owner may also have gone away by then. So once the open succeeds, `lift()` removes both the limit and the stop pointer. The header comment should say plainly that drawing reads without bound.

The tests need to pin down three things.

First, a table of cases with the struct preset to the opposite of the expected flags, which checks the reset:
- a well-formed three-page file opens under the default bound;
- the same file fails at a quarter of its size and reports the limit;
- a zero-filled six-gigabyte sparse file hits the limit;
- a document cut short and padded to six gigabytes hits the limit;
- a short file that is not really a PDF fails without reporting the limit, since it is read to its end.

Sparse files from `QFile::resize` keep these cheap on disk. I'll also confirm that the one-argument call has the bound.

Second, I'll binary-search the smallest limit that still opens the three-page file. Then every page's size and render must come out right, which proves `lift()` really lifts the limit.

Third, with an unbounded limit on the zero-filled file, a stop set before the open, or set by a second thread during it, must end the open with `stopped` true and `reachedReadLimit` false. A stop that is never set must leave a normal open untouched.